Machines without a graphics-card encoder can only export VP9 in WebM. There is deliberately no software H.264, so they cannot write the MP4 that most platforms want. Working copies are also rendered with slow VP9.

Where the FFmpeg build has libx264, software H.264 should be offered, listed last after VP9. VP9 must stay the default, and H.264 should never be picked unless the user asks for it. Working copies should use software H.264 when it is available and fall back to VP9 otherwise.

The encoder tests and the command-line encoder listing need to accept both kinds of build.

Today the candidate table ends with libvpx-vp9, and its comment says there is deliberately no software H.264. The encoder tests build on that. The probing test treats the last entry of the list as VP9. With no /dev/dri and no /dev/nvidia0 it expects exactly one entry, and the command-line listing test expects a single "libvpx-vp9 … Software" line. Once libx264 joins the candidates after VP9, all three of those expectations break on any FFmpeg build that has libx264. On builds without it they still hold.

I am adding libx264 at the end of the candidates rather than before VP9. plannedEncoder falls back to list.front(), so keeping x264 last means an unasked export never lands on it, and on a card-less machine VP9 stays first. Working copies are a separate matter. The new workingCopyEncoder prefers libx264, then libvpx-vp9, then the first entry, and returns an empty EncoderInfo when there is nothing. It has to walk the list by name instead of taking front() or back(), because the position of each encoder depends on what hardware was probed.

The tests must not assume x264 is present, since not every FFmpeg build has it. I will ask libavcodec directly with avcodec_find_encoder_by_name("libx264"), which means including avcodec.h. The probing test then counts the software encoders, one or two. When x264 exists it checks that the last entry is libx264, not hardware, codec h264, container mp4, and that VP9 sits just before it. With no graphics card the list length must equal that software count, and plannedEncoder("") must still pick libvpx-vp9. That pins down the "never chosen unasked" promise. Apart from that, workingCopyEncoder must name libx264 when it exists and libvpx-vp9 otherwise.

The command-line test's card-less expectation gains a second padded "libx264 … Software" line when x264 is present. The columns match the existing VP9 line. Elsewhere, the export code needs x264 presets for exports and working copies, and packet durations so that MP4 counts the last frame in the file's duration. That code lives in other files.